Reprinting a sale or purchase bill that was imported from Tally gives a self-contradictory document. The stored voucher keeps only "Imported from Tally" (plus any ledger lines) as its item text, so the printed rows and the GST analysis come out short of the taxable value and GST shown in the summary beneath them. Every figure on the reprint should add up to the stored totals, to the paisa.

Today a reprint rebuilds its rows from the voucher's items text, or from the purchase's stored lines, and prints them as they are. An imported voucher has no item lines, so the rows total less than the stored taxable_amount and gst_amount, and the GST analysis built from those rows disagrees with the summary. I want a single shared helper in the GST document header that works out the shortfall. The sale reprint path and purchase_invoice_from_books can then both append one extra row, instead of each doing its own sums. The helper works in paise: it subtracts the rounded row sums from the stored figures. It gives no row when the taxable shortfall is zero or negative, or when the GST shortfall is negative. That way a damaged row is printed as it reads and is never hidden behind a negative offset.

The row's name comes from the item lines that contain no digits and are not "serial no:" lines, joined with ", ". If there are none, the name is "N/A". The row carries the GST amount as stored. Its rate is derived from the two figures and rounded to two decimals for display only, so recompute() must not touch it. Purchases need an "unitemised" entry type with HSN "N/A", and sales need a matching constructor. Tests should pin the ledger-line case, trimming, the "N/A" fallback, an odd rate such as 13.67, and the three no-row cases.